Result and command codes are spread across the reader code as bare numbers. The link-status table uses raw values, callers compare port results against 0, command codes appear as plain 10 or 26, and the port-failure value 255 goes by two names. I want one shared, named set of result and command codes, with exported return values unchanged, and a failed port call should keep its system error for diagnosis.

This header currently defines its own result constants: kOk, kCardAbsent, kNoPortOrNoReply, kReaderRc3 and kWriteFailed at 255. The port layer separately returns kPortFailed and a plain 0, so protocol code compares WriteAll and ReadExact against 0. The link-status table spells out 9 through 15 plus 255, and the Reply comment talks about "255". Two names for 255 and literal zeros make it easy to mix things up. I am moving the codes into a shared result header that the port layer can also include without pulling in the protocol header. SendFrame will return that result type, and kWriteFailed folds into kPortFailed. Command codes such as the PIN, input-PIN and status commands get names from a command-code header. IsCardAbsent will set its status command code explicitly. I still need to check what the Command default was, because this is probably a behaviour change.

Numeric values must not move. Port failure stays 255, and the link table keeps its bit order. RC 3 still maps to kReaderRc3, which now needs an explicit byte cast in the ternary. Tests should check that a negative frame length makes SendFrame report port failure, that each single-bit status maps to the same number as before, and that a failed open or close records its system error.